The panel factory only knows the frequency shifter ("shf"). Every other module (atl, pdx, cas, osc, tws, flt, lpg, dly, rev, out) gets no table-driven panel. Each module should open with its own panel, and lights should read the module's display values without per-panel boilerplate.

Right now panelMakers holds a single entry mapping "shf" to DopplerPanel. So only the frequency shifter gets a TablePanel, and any other module key finds no maker. DopplerPanel shows the cost of lights today. It stores a typed Doppler pointer and overrides displayLevel only to load one atomic. Repeating that for ten more panels would be noise. So I'm moving the lookup into TablePanel. A panel registers its module's display atomics once through readDisplaysFrom, in light-index order. The base displayLevel bounds-checks the index and returns 0 for an out-of-range index or a null entry. displayLevel stays virtual, because some panels may have display values that are not plain atomics.

Then I'm registering the ten new panels alongside Doppler, keyed by their module codes, and including their headers. DopplerPanel becomes the pattern: dynamic_cast the module and register &m->light when the cast succeeds. If the module is the wrong type, nothing is registered and the lights read 0. A test should check that every key resolves to its panel type, and that a light's level follows the atomic and falls back to 0 when nothing is registered.